The first-start test for the default SQLite database never checks that a later start honours a different language. Today the first start passes a language and the second start passes none, so the second run only proves that the Portuguese title comes back. I want the test to start the first run in the default language, then reopen the existing database with English requested, and confirm the window no longer shows the Portuguese bank-statement title. That way a language switch between starts on existing data is actually covered.

Right now the test's first start runs with `--quit-after-show --language 2 --company 2`. The second start runs with only `--quit-after-show --modeless`. It then expects, in order, the database opened step, `DBSync`, the modeless `Ex_F_ExtratoBancario` step, "window shown: Lançamento de Extrato Bancário" and `LibExit`. That pins the same language across both runs and says nothing about what happens when the language changes while the database folder already exists.

I'll drop `--language 2` from the first run so it uses the default. I'll give the second run `--language 3`, which I take to be English. I won't hard-code an English title here, because I'd rather not tie the test to translated text that may still change. Instead the ordered check expects a step "window shown: " between the modeless form step and `LibExit`. I still need to look at how `inOrder` matches. It has to accept that step as a prefix or substring, or this check fails on every run. Alongside it goes an explicit check that the steps do not contain the exact Portuguese title, and that is the part that really catches a language that didn't switch. The row count check on `ORVIK_FIN.EXTRATO_BANCARIO` stays as it is, so reopening in another language must not touch the data.

In `ModuleContext::DBSync` I'll add a comment before `Database1` is closed and re-attached. It explains that datasets keep their rows in memory and find the session by name the next time they open, so closing `Database1` is enough. Whether anything else in that path needs to change for the language switch still needs checking.